A package file only a few hundred kilobytes in size can carry a compressed content entry that inflates to hundreds of megabytes. Opening the package then reads all of it into memory before the signature is checked. Such packages should be rejected quickly and with little memory, while genuine packages still open.

Right now openFrom reads the inner content entry with readBounded, and the only limit is maxPackageBytes, which is 512 MB. That limit does not depend on how large the package file really is. A small package holding a highly compressed entry therefore makes us inflate up to that ceiling before PackageSignature::verify can reject it. The inner archive is normally stored uncompressed, so its size should be close to the package size. I'll record getTotalLength before the stream is handed to the archive. The content limit becomes the smaller of maxPackageBytes and the package size multiplied by a new expansion constant of 64, plus 1 MB of slack so very small packages still open. A fixed lower cap would be simpler, but it would reject large legitimate packages, so I'm scaling the limit with the file instead. The product is an int64, so overflow is probably not a concern, but it is worth confirming.

The test should build a compressed entry of 20 MB of zeros into a package under 1 MB and check that isValid is false, even though the signature is correct. Individual preset entries can have the same problem. The test should also show that readEntry with Preset::maxPresetFileBytes refuses an oversized preset, and that building a Preset from its stream gives an empty author. That part probably depends on matching changes in the preset-reading code, which still need a look.